When narrowband suppression is on, the spectrum build keeps a store of every segment transform. That store takes about four times the recording's memory, so large recordings can run out. Suppression should still work the same, and the spectrum should come out the same, without that copy.

Today ChannelSpectra writes each segment's windowed transform into m_storedFrames when storeFrames is set. SuppressNarrowband then reads those transforms back and releases the store. With 50% overlap and complex floats, the store is several times the size of the int16 samples. I mean to keep only the channels the frames come from, in m_frameChannels, and rebuild any segment's transform on demand through a SegmentTransform helper. That makes the input channels a borrowed dependency: they must stay unchanged until suppression has run. The stored-frame count in m_storedCount remains the way to tell whether transforms are still available. Because segments are transformed on worker threads, each segment's powers have to be summed in segment order, so the spectrum does not depend on the thread count.

Tests can no longer look at m_storedFrames. The pipeline test here should check that m_storedCount drops to 0 after the channels are rebuilt, and that m_frameChannels[0] is cleared so the channels are no longer held. The segment test should compare SegmentTransform against a fresh windowed Fft. It should also still check that m_fftBuffer holds the last segment's transform.